Scripts built in this file still write event command codes as bare numbers such as 12010, 10110 and 22011. A reader cannot tell which command each number means, and a mistyped code is easy to miss. The code should name each command, as the interpreter and the other script builders now do.

FillScript builds a test script out of repeating groups. When kind is 0 and there is room, it writes a conditional-branch fork (12010) holding a message (10110) and an empty line (10), then a closing line (22011). Otherwise it writes a message line (10110) or a change-variable line (10220). These numbers carry no meaning on the page. The interpreter now dispatches on TCommandCode through ToCommandCode, and the other benchmark and sample builders have moved to the enum, so this file is the one still using raw integers.

I'll keep Code as an int field and write ToInt(TCommandCode::…) at each assignment: ConditionalBranch, ShowMessage, Empty, BranchEnd, ChangeVariable. Changing the line type itself would reach much further. I still need to check that each enum value equals the old number, especially that BranchEnd is 22011 and ChangeVariable is 10220. Otherwise the generated script changes without any visible sign. The file probably also needs the header that declares TCommandCode. Any test only has to confirm that the produced codes are the same as before.